The fake HTTP server used in tests can only return canned bodies per path, so a test cannot answer based on what the client actually sent. Tests also only see the percent-decoded path, so they cannot check the exact encoding on the wire. We want request-aware answers for a path and access to the raw path, which OAuth signing tests need.

Right now FakeHttpServer answers a request by first taking a queued response for the decoded path, then a response set with setResponse, and otherwise falling back. takeRequest decodes the target's path with fromPercentEncoding and throws the undecoded bytes away, keeping only the raw query. An OAuth test, for example one checking that a signature covers "%20" and "%2B" exactly as sent, has no way to see the path bytes or to compute a reply from the request. I will keep the raw path next to the decoded one in Request and add a per-path callback that receives the whole Request and returns a Response.

For ordering, queued responses still go first, because a one-shot script has to be able to override everything else. The handler comes next and wins over the fixed response, since it is the more specific choice. Lookup stays keyed by the decoded path, the same as the other maps. The test covers a space-containing path with all three kinds registered. The first reply must be the queued one. The second must have status 202, and its body must echo "/a%20b?x=%2B" exactly, which shows that neither the raw path nor the query gets decoded.